The programme dialog lets the operator take an endurance programme, run its blocks, record inspections and end it, but there is no way to produce a document of the result from it. After an M1/M2 programme finishes, or while one is in progress, the operator needs a PDF report that gives the verdict, the block and the action where the switch failed, and the running counts. The report should be exported from the same dialog, saved wherever the operator chooses under a sensible default name, and any failure to write it should be shown to the operator rather than crash the dialog.

Today TfrmProgramme has a row of run buttons: confirm, start block, inspect and end. Refresh drives their enabled state every 500 ms from runner_.Current() and the current step. Nothing in the dialog turns a programme into a document, yet the stored Programme already carries everything a report needs: Identity with SwitchModel and FactoryNumber, the Blocks, and enough to compute a verdict. The report writer itself lives beside the other endurance code as WriteProgrammeReport(programme, path) and throws ReportError on failure, so the dialog only has to call it.

I'll add a fifth button, "导出报告…", with the object name ProgrammeReport so UI tests can find it, append it to the same run layout and connect it to a new ReportClick slot, which the header declares along with a report_ member. The button should work whenever a programme has been taken, whatever the step, because a report is useful both mid-run and after the end. So Refresh simply sets report_->setEnabled(taken) rather than tying it to a StepKind as end_ and inspect_ are.

ReportClick still guards against runner_.Current() being empty, as the button could be clicked in the gap before the next Refresh. If it is empty it says "没有试验方案" through Say, as the other handlers report problems. It then asks for a save path with QFileDialog, defaulting to "<model>_<factory number>_方案报告.pdf" with a PDF filter, and returns silently if the operator cancels. Any ReportError from WriteProgrammeReport goes to Say(e.Message) and does not escape the Qt slot. I catch only ReportError and not everything, since other exceptions would point to bugs that shouldn't be hidden. The default file name uses the raw identity fields; characters that are illegal in file names are left for the dialog to deal with.

I considered building the report inside the dialog, but keeping the writer a free function of the Programme lets a test call it without any UI, and that matters because a file dialog can't run in a headless test.

The test should therefore exercise WriteProgrammeReport directly in the simulator scenario where an M2 programme is killed in block two and fails. After the stored programme's verdict is checked, it writes report.pdf, extracts the text with the Poppler helper, squeezes out the whitespace, and expects the Chinese verdict with failure count and block, the action index within the block, the 4,000 figure, and the English verdict text. That pins down that the report states where and how the switch failed, not just that a file appeared.